The log sink tests keep a private helper that reads a log file back as a list of lines. The shared test support library already has the same logic, filtered by a substring, but hidden in an anonymous namespace. Two copies of "read a log file as lines" can drift apart, and anyone else who needs the raw lines has to write a third. The shared helper should become public, with an empty filter meaning "every line". The sink tests should then use it, so the test code has one definition of how a log file splits into lines.

Today the sink test file defines its own Lines(path). It reads the file with qntest::read_file, splits it through an istringstream with std::getline, and returns every line. The tests use it to count the lines in the current file and in the rotated files, and to walk each file when checking per-thread ordering after rotation. The shared log helper file has log_lines_containing(path, needle) in an anonymous namespace. It does the same split but keeps only the lines that contain the needle, and wait_for_log_line and LogReader::records call it. LogReader already passes "" to get every line, so the empty-needle case probably already behaves as "all lines", since any string contains the empty string. That is worth a quick look at the filter condition before relying on it.

Rather than copy the local helper into the shared header as a second function, I rename the existing one to qntest::log_lines, move it out of the anonymous namespace, and declare it in the header with needle defaulting to "". Then the sink tests call qntest::log_lines(file) in their four places and drop their Lines helper together with the now-unused <sstream> include. In the shared source, wait_for_log_line and LogReader::records switch to the new name. The header comment should say the function returns the lines that contain needle. Other test files that include this header should be checked for a local helper of the same name that might now clash or shadow it.

Nothing about the behavior should change. The split is the same std::getline loop, so a file that ends in a newline still yields no trailing empty element, and a missing file gives whatever read_file returns, as before. The existing tests already pin this down. The lone-record test expects exactly one line, and the escape test expects the oversized record alone in Rotated(2) and a total line count equal to the number of cases. If the default needle filtered anything out, those counts would fail.